The command-line `firmar` command and the window's signing action each run their own sequence of steps. In the CLI, `Firmar` does all of it inline: it checks the invoice, reads the password, picks the signing time, signs, verifies what was written and records the signature in the invoice book. Keeping two copies lets them drift apart in what they check, which time they record and how they report a book that cannot be written. The CLI should run the same signing action as the window. Its observable behaviour must not change: errors stop signing, warnings are printed, and a failure to record the signature in the book is only a warning.

Today `Firmar` does the whole job inline. It calls `ComprobarFichero` on the input and throws the joined errors if there are any, printing the warnings otherwise. It opens the certificate with a password from `LeerClave` and truncates the current time to whole seconds so the invoice and the book agree. It then calls `FirmarXades` with a callback that prints the signer's warnings and accepts them, runs `ComprobarFirmaEscrita` on the output, and finally calls `AnotarFirmaDeFichero`, turning any `ErrorVelandra` into `MensajeFirmaNoAnotada` on stderr. The window presumably does the same steps through its own path. That duplication is the real problem, and it matches what the generate side is getting: one shared action behind both the CLI and the window.

So I'm replacing the inline body with one call to the shared signing entry, `FirmarFacturaPropia`, declared in `AccionFirmar.h`. That header replaces `AnotarFactura.h` in the includes. I fill a `PeticionFirma` with the program folder, input and output. I pass a lambda that reads the password and opens the certificate as an optional, so the window can probably use an empty one for a cancelled prompt. I keep the same warning callback that prints and returns true. The result gives me two things: `errores`, which I join and throw as before, and `avisoLibro`, which I write to stderr when it isn't empty. The output path still goes to stdout.

Where the work happens changes. The second-truncated timestamp, the verification of the written signature and the catch around the book are no longer in this file; they must live inside the shared action. I need to confirm it keeps that ordering. The certificate readability and output checks before the call stay as they are. The password must still be read only after the pre-check passes, so a rejected invoice never prompts.

Tests should pin down several cases. An invoice with errors exits with the joined errors and no prompt or output. Warnings reach stderr and signing proceeds. A book that cannot be written still yields the signed file, the path on stdout, a success status and one warning line. The book entry's time equals the signature time to the second.